In the track editor, the timing gate tool gives no way to tell which gate is which. The gates' order sets the lap, but nothing on screen shows a gate's index or which gate is currently selected. Each gate should have its number drawn over its position while the timing gate tool is active, and the selected gate's number should stand out from the rest. The markers and collision circles also render wrong, because the unlit shader is sampling whatever texture is still bound. They should show their own colours.

Right now editor_draw switches the depth function to GL_ALWAYS and then binds texture 0 before drawing the tool markers. The unlit program multiplies its colour by the bound texture. With texture 0 bound, the markers' colours don't come through as intended. draw_collision_circles disables blending and starts drawing statue circles without binding anything, so it inherits whatever texture the terrain or statue pass left bound. The fix for both is to bind ztgl_state.white_texture, which makes the multiply an identity. Binding 0 is what the code suggests, but it is exactly what gives the wrong result.

For the gate numbers, I think the panel is the right place rather than the 3D pass. draw_panel already has a text pipeline set up: menu_begin, a per-line unit computed from editor.window_h, and draw_text. So I project each checkpoint's x and z into window pixels using editor_view_span() and editor.view_centre. That matches the mapping the view uses, with the window height as the scale and the centre at half the window size. I then translate into menu units by dividing by unit and flipping y with the 0.5 offset. I guard against a zero window_h the same way the panel does. Selected gates are drawn white and the rest black. I call this before menu_fill_rect so the panel background still paints over any number that lands beneath it.

Two things still need checking. The first is whether the panel's y origin and line direction really put the 0.5 offset at the top of a cell and not the middle. The second is whether draw_text leaves the matrix stack balanced; each number has its own push and pop, so it should. Gates scrolled off screen simply draw outside the window, which is harmless.

The editor session test probably needs screenshots taken during the timing gate, billboard and statue stretches so the numbers and marker colours can be checked by eye. Writing them only when ZT_EDITOR_SCREENSHOTS names a folder keeps normal runs unaffected.